When a Linux user isn't allowed to open a serial device, the program reports only a generic port error. That looks the same as a port that is missing. The user should be told which device was refused and how to fix it: join the 'dialout' group and log in again. This message should appear wherever ports are opened, in the status tooltip, in the device scan and check summary, and in the transfer error.

Right now DeviceLink tells callers only that opening failed. A port the user may not open can't be told apart from one that doesn't exist. The serial port layer is gaining a DeniedDevice query that names the device path the last open was refused. I'll expose the same query on DeviceLink by delegating to port_.DeniedDevice(). Passing the name through keeps the link from reading Qt errors itself. The wording of the hint should live in one shared function, so the session, the scan and the transfer window all say the same thing. It is a Windows-1252 string, so callers convert it before showing it.

Several COM names can map to the same device, and the scan meets many ports. A helper should record each device once, in the order it was first refused, and ignore empty names. The hint is empty when no device was refused. Tests should check that a device denied twice is listed once, that the order is kept, that the tooltip clears once the port opens, and that a missing port gives no hint.